After a close request, a library load that hangs ends the run only if it was already under way when the request's wait began. A load that begins later, before the run takes the request, can stall shutdown indefinitely. Such loads should be treated the same way.

Today WatchForLoadsOnClose wakes on gCloseRequestCame, reads gLastCloseSignal once, and calls WaitForLibraryLoads(kLoadStillnessOnClose) a single time. If the loads stand still, it calls EndAsSignalled. If they settle, it goes back to waiting for the next request. Nothing watches for a load that starts after that, even while the request is still not taken. This is the case where a request arrives early in start-up and more libraries begin loading. The run cannot answer the request until those loads end, so a hanging one keeps it waiting for good.

My plan is to loop while the request is still pending. After each settled wait, I wait for a new load to begin, with IsCloseSignalPending as the condition, and then wait for stillness again. I am counting on WaitForALibraryLoad probably returning false once the request is taken, which ends the loop. I also read gLastCloseSignal at the moment of ending, not at wake-up, so the latest signal is the one used. The comment in the other file's header needs the same wording change. A test should send a signal, let the current loads finish, and then start a load that hangs before the request is taken. The run should end as signalled. A load that starts after the request is taken must not end the run.